When a scale's TCP connection drops in the middle of a line, the partial bytes stay buffered. When the scale reconnects, they get glued to the first line of the new connection. The result is a number the scale never sent, and it is shown and can be saved to the monthly data file. The unfinished line should be thrown away on reconnection, with a fault noted in the log saying how many bytes were lost. Lines split across reads within one connection must still be joined as before.

Today each scale's channel keeps a ReceiveBuffer that gathers bytes until a CR ends a line. Nothing clears it when the connection ends. The existing test even asserts this: "12" before a disconnect plus "3\r" after it shows "123". That test pins down the wrong behaviour. Gluing is only correct within one connection. Across a disconnect, the tail of one reading joined to the head of the next is simply a fabricated weight, and pressing save writes it to the data file.

I'll drop the buffer in ClientSocket1Connect, before the lamp goes green, through a small DropCutLine helper. It does nothing when the line is empty and no overlong line is being skipped. Otherwise it logs a kFault transmission naming the scale and the byte count, then clears the buffer. I'm clearing on connect rather than on disconnect so that whatever arrives up to the socket actually closing is still handled normally. The drop also happens only once per new connection.

The test gets reworked. It sends a complete "  1000 kg\r" and then a cut "  55" before closing. After reconnecting it sends "  20", and the display must still read 1000, which shows that reads within one connection still gather into one line. Then "00 kg\r" should show 2000, and saving should write exactly that reading. The log must contain the "4 bytes … dropped" line exactly once.